The simulated power meter answers every :FETCH? with exactly the same number, unlike a real sensor whose readings never agree to the last digit. Code that relies on identical readings goes unnoticed. Each reading should carry a small, repeatable noise. The amount should be settable per meter, and zero should still be possible where a run's numbers are checked exactly.

Today CSimPowerMeter answers :FETCH? with Number(Reading()), and Number prints with "%.6f". Every fetch at a given level therefore returns the same string. I want a configurable standard deviation in dB on SPowerMeterConfig, defaulting to 0.001, that FromXml reads from a noise attribute and rejects unless it lies between 0 and 10. I'll add a std::mt19937 member seeded with 1, so the sequence repeats from run to run and tests stay deterministic. The fetch handler adds a normal_distribution draw only when noise is above zero. Reading() itself stays noise-free, and I'll note that in its comment so callers know it is the underlying level. "%.6f" would keep only six decimals of a thousandth-of-a-dB wobble at -70 dBm, so I'll switch Number to "%.10g".

The power rig checks its runs to the reading, so it has to build its meter with noise set to 0. A test should pin down that the source-power run still levels within a hundredth of a decibel. It should also check that no error or assertion text appears in the log along the way.